After a socket-settings write and a gateway write, the code that turns the exchange outcome into a message box is duplicated. Both copies have to be kept in step by hand. The two should share one reporting path so they cannot drift apart, with each still showing its own done and failed texts.

SmartSocket::WriteSettings switches on the ExchangeResult outcome. It stays quiet for PortInvalid, Stopped and Sent, and shows kIoTSendFailed on SendFailed and kIoTTimeout on NoReply. On Replied it shows kSocketSetDone (Warning icon) or kSocketSetFailed (Error icon), depending on whether the device answered for kIdSocketSettings. The gateway's Report helper has the same switch and differs only in the two texts. The only real variables are the id and the done/failed strings, so I'll take those as parameters of a ReportWrite function placed next to RunExchange in the iot transaction module, since it interprets that result.

The header need only forward-declare Notifier. The source then needs notifier.h plus the text headers. Captions and icons must stay exactly as they are today: Notice with Warning on success, Error otherwise. A test should run each outcome through a fake notifier. It should confirm that the three silent outcomes show nothing, and that Replied picks done or failed based on the id.